When `vistrel-cli make` is given a movie that has no frames, with or without a frame range such as `@0-3`, it should refuse the input with exit code 1 and name the file, instead of treating it as a wrong call. It should also write nothing.

The make command already checks movie sources before it writes anything. A broken AVI ends with exit code 1 and "Could not load avi", and the output file is never created. A movie that loads but holds no frames is a different case. A frame range like `@0-3` on such a movie probably gets judged as an out-of-range argument. That would land on the wrong-usage path, which exits with 2 elsewhere in the CLI tests. Bad input should exit with 1, so the empty-movie check has to happen before any range is compared against the frame count. It should name the source and say nothing about ranges.

The test needs a real video AVI with zero frames. If the test movie support cannot build one yet, I have to add that, and it should report failures through lastMovieError. The test covers both the plain path and the ranged form. It checks for exit code 1 and a stderr of exactly the path followed by ": the movie has no frames." and a newline. It also keeps the existing check that the output file does not exist.